When the validator reads a SPED file that carries a digital signature after the 9999 record, the report only says how many bytes follow and that they were "not conferred". That tells the user nothing. Users want each signature appended after 9999 listed on its own, in both the text and JSON reports. Each entry should give its position and size, whether it verifies, who signed it, when, the certificate's validity period, and the digest of the signed content. A signature that fails should show up as a finding. Line numbers should also hold up on very large files.

Today the report keeps a single number, `r.assinatura`, which is the byte count of whatever signature follows 9999. The text report prints it as one sentence saying the signature was not conferred. The JSON report either writes an object with "bytes" or null. There is no room to describe more than one signature or to say anything about what it contains. Now that the entry side can find and check the signatures after the end of the file, the report has to carry a list of results instead of a count.

The validator will fill `r.assinaturas` with `AssinaturaConferida` values. Each one has a marker, a byte position, a size, a verifies flag, a problem text, the signer, a signing moment, the certificate's validity bounds, a digest algorithm and the digest. For the text output I'll add a `lista_assinaturas` helper that does nothing when the list is empty. That keeps the output quiet, as the old `r.assinatura > 0` test did. For each signature it prints a header line with the marker, position, size (through `plural`) and either "confere" or the problem text. Below that it prints one indented line per optional detail, and only when that detail is non-empty. The header notes that certificates are not checked against the ICP-Brasil chain, so nobody reads "confere" as full trust. As before, this only applies when the run is not a generation.

In the JSON report I'll replace the old "assinatura" key with an "assinaturas" array. It is always present for non-generation runs, even when empty, so consumers never have to check for null. Empty strings become JSON null through a small lambda, so a missing field reads as null rather than as an empty string. I'm adding `cadeia_conferida: false` explicitly for the same reason as the text caveat. This renames a key, so anything that reads the JSON will probably need updating.

Separately, line numbers are moving from `int` to `std::int64_t` across the project, because a file can exceed the int range of lines. In this file `Relatorio::acrescenta` takes the wider type. The per-type line vectors in `lista_sem_funcao` also have to widen, or pushing `a.linha` into them would narrow silently. Other files are already moving the same way, for example the validator's `chama_9900` and the `registra` signature. The declaration of `acrescenta` and the `Achado::linha` field in the header have to match.

Some cases need care. A signature that does not verify may still have a signer or validity period, and the output prints whichever details are present. One that cannot be parsed at all shows only its problem. The validity line prints when `valido_de` is set and assumes `valido_ate` comes with it. I think that holds, but I should confirm it in the verifier. Stray bytes that are not a signature are still reported as a structure finding by the validator, separate from this list.

Tests should pin down a few things. A file with no signature gives no text section and an empty JSON array. A valid signature prints "confere" and the signer, and its JSON has null "problema" and false "cadeia_conferida". A broken signature prints its problem and adds a finding. Line numbers above the int range should survive in `lista_sem_funcao` output.